A portfolio run steps each stock every day through the single-stock update, and every step calls `_get_stock_symbols()` again to check the code. It also parses the date again, and when filling closes it fetches the stock's price frame once more, even though the stepping already asked for it. On long runs with many stocks this repeated work is wasted time. A run should ask for the valid codes once and reuse them. It should ask again only if the namespace's function is replaced, so that results and warnings stay as they are.

Today `check_date_and_code` checks the code with `contains(call(names.global(n__get_stock_symbols)), symbol)`. That means every call of `step_stock` runs the user-visible symbol function, and in a portfolio run that is once per stock per day. `step_stock` also takes a raw `date` and turns it into a `Target` itself. In the header, `RunPrices` keeps the frame it asked for in `frame_` but gives callers no way to reach it.

I want a small cache, `KnownCodes`. It holds the function object and its result, and it calls again only when `names.global(n__get_stock_symbols)` is a different object. Comparing identity this way keeps monkeypatching by tests or users working, which caching forever would not. I add it as an optional pointer to `check_date_and_code`, defaulting to nullptr, so the single-stock path keeps calling every time. I also add a second `step_stock` overload that takes a ready `Target&` and a `KnownCodes&`, so the portfolio driver can parse the day once through the `_date2dt` it remembers. The old overload stays as it is. A const `frame()` accessor on `RunPrices` lets the portfolio's fill reuse the frame, but only when the `daily_stock` it would call is the same object the single-stock module uses. Otherwise the fill calls it as before.

The invalid-code path stays the same: the same warning, the same log line, and the same false return. `checked_orders` gets the same optional cache. Tests should cover these cases: a replaced `_get_stock_symbols` between days is picked up; an unknown code still warns and logs; the function is called once per run, not once per stock per day; and a replaced `daily_stock` is still called.